The recorder simulator has no settings for the remote log or the archive password. The log browser therefore can only be tried against one fixed behaviour. Testers need to vary these from the simulator's settings: log size, record size, fragmenting, which kinds are held, refusals, and the archive password.

Today `applyRecorderSetting` knows keys like `disk_end` and `search_fragment` but has nothing for the log. The `SimConfig` fields for the log (`logRecords`, `logRecordSize`, `logFragmentBytes`, `logRefusal`, `logKinds`) are otherwise stuck at their defaults. I am adding keys in the same `parseRange` style:
- `log_records`: 0 to 20000
- `log_record_size`: 8 to 400. I am deliberately not limiting it to 184 or 200, so odd sizes can reach the client's unknown-record-size path.
- `log_fragment`: 1 to 65535
- `log_kinds`: a mask from 0 to 0x1F
- `log_refusal`: the full int32 range, like `bye_after_login`

`archive_pass` is different because it is a string. I trim it and accept it only if it is at most 8 characters, matching the client's `substr(0, 8)` comparison.

I still need to check a few things. `SimConfig` needs an `archivePassword` member. The responder for LOG_INFO_REQ and the status push must actually use these fields. Tests should cover:
- each bound, accepted at the limit and rejected just past it
- negative refusal reasons
- whitespace trimming of `archive_pass`
- rejection of a nine-character password